On X11 the hack keeps drawing at full speed even when nobody can see it: its window can be unmapped (the daemon takes it down, or the ordinary window is iconified) or be wholly covered by other windows. That wastes CPU and GPU. The run should learn when the window stops being visible and when it becomes visible again, so that drawing can rest and then resume.

Today the X event translation turns ConfigureNotify into Other and keeps DestroyNotify only for a window's own destruction. VisibilityNotify, UnmapNotify and MapNotify are not handled, so the run loop never learns that its window is hidden. The message types now include Hidden and Shown, and the shared run loop watches the target window and the primary window. I translate VisibilityFullyObscured into Hidden and any other visibility state into Shown. UnmapNotify becomes Hidden and MapNotify becomes Shown.

Map and unmap events also reach a window through SubstructureNotify on behalf of its children. As with DestroyNotify, I accept the event only when the affected window equals the event window, and I set message.window from that window. Otherwise a child being mapped would wrongly report the parent as shown. The windows probably still need to select VisibilityChangeMask and StructureNotifyMask; that needs a look. Tests should pin down that a fully obscured window gives Hidden, that a partially obscured one gives Shown, and that a child's unmap is dropped.